Every GUI screen carries its own hand-written pair of functions: one returns the screen's window id, the other sets all of its toolkit ids back to -1. The delete-account screen is one of them. These copies must list every id field by hand, so a field added to a screen can silently be left out of its reset. The ask is for each screen's ids to be reset, and its window found, in one shared way instead of per-screen boilerplate.

Today delacct_screen mixes state (delete_running, delete_reset, the app_await wait) with its toolkit ids (win, title, cancel, the warn array, pass_label, pass, go, status). ui_delacct_ids_reset assigns -1 to each of those by name and loops over warn. ui_delacct_window just returns win. The email, keystale, chpass, backup, recover and rkshow screens repeat the same pattern. I split the ids into their own struct, delacct_ids, and have delacct_screen inherit from it. A generic screen_ids_reset template, keyed by the ids type and the app member, can then clear the whole base at once, and the window id lives at a known place. I drop both per-screen declarations here.

The generic reset probably fills the base with -1. That has to cover only the ids, never delete_running or wait, which is why the ids go in a separate base and are not simply cleared over the whole struct. rkshow keeps its own reset because it also re-arms fill_rows when a key is still open. Every caller of ui_delacct_window and ui_delacct_ids_reset still needs a look, probably in a screen table. A test should check that after a reset every delacct id, warn included, is -1 while delete_running is left as it was.